The protocol tests have gathered some clutter that makes them harder to read. The support header carries a one-line wrapper that only converts a byte vector and passes it to writeFile. One data row name repeats the count that its expected output already prints. One long comment says more than it needs to. An abort-timing test also checks the install count, which is not what that test is about. I want the tests trimmed so that each helper, row name, comment and assertion earns its place. The behaviour under test must stay the same.

At present the test support header defines writeBytes(path, bytes), which just returns writeFile(path, toByteArray(bytes)). It is a second name for a two-step call that is already plain to read. In this file it is used in expectUsable, in the sequence-wrap test and in the large-sector transfer test. Keeping both spellings means a reader has to check whether writeBytes does anything extra. It does not. So I will drop the wrapper from the header and have each call site write writeFile(path("..."), toByteArray(...)) directly. The bytes written are identical: patternBytes(10), patternBytes(65535 * 56), and the sector-sized file built with patternBytes(size_t(sectors) * kSector, 2).

Removing writeBytes from the header breaks any other test source that still calls it. I need to search the whole test tree and convert every remaining caller the same way before the build will pass. For this file, the three sites above are the ones I know of.

The data row "open, count 258" bakes the value into its name, and the printed column already holds "bytes: 258\nbytes: 258\n". If the fault's count ever changed, the name would go stale quietly. Renaming it "open, count" keeps the row recognisable and leaves the value in the data only. The other columns stay as they are: true, ReplyFault::BadCount, 9, 4242u. QTest only needs row names to be unique, and "open, count" is not used by another row in that table, so the rename is harmless.

The comment above the frame-count check in the per-component transfer test opens with a sentence about the emulator checking every field of every frame. That is a statement about the emulator rather than about what this block asserts. I will condense the comment to the two facts the code relies on. For firmware, n / chunk + 1 packets plus the end packet. For content, sectors of 1171 packets plus the terminator; for both, progress is reported once per packet up to the whole file and the total given as the size (lines for DSP). The count formula and the QCOMPARE against count + 1 do not change.

In the test parameterised by failAtReport, the QCOMPARE on installCount() being 0 sits among assertions about how many frames were sent, whether the last frame was accepted, and how long the abort took relative to 500 ms per written sector. The install count is a different concern. I will remove that assertion and keep the test on frames and elapsed time. Whether another test already pins down that an aborted transfer installs nothing still needs a look. If none does, that check should live in a test whose purpose it is, rather than ride along here.

Alongside this, the hidraw fault test gets its header comment compacted, and its per-test cleanup() that unplugged each node is dropped. Before relying on that, I want to confirm that the tests still start from a clean bus without it. A useful check is to run the hidraw fault test under umockdev-wrapper and the full protocol suite, especially the sequence-wrap and large-sector tests, and confirm they still pass with the same frame counts.